The editor marks which language edition it runs in with a bare character, 'E' or 'G'. That character is passed to the help viewer, the help folder lookup, the document, the copy progress dialog and the folder chooser. Nothing stops a caller from passing some other letter by mistake, and the tests spell these letters out everywhere. The edition should be a named, closed set of English and German that the compiler checks, so a wrong value cannot compile. The help viewer and help folder tests should say which edition they mean by name.

Today the help code takes the edition as a plain char. HelpFolder(editorPath, 'E') resolves the English folder and 'G' resolves the German one. HelpPageUrl and the HelpViewer constructor take the same letter. The tests hand these letters in directly, and the installed-pages test keys a QMap<char, ...> by 'E' and 'G' so it can compare the anchors of both editions. Any char is accepted: a lowercase 'e' or a stray digit compiles and probably falls into some default branch. The signatures also give no hint of what the letter means.

The cause is that the edition has no type of its own. The cure is a scoped enumeration with two values, kEnglish and kGerman, in a shared header. The help, document, dialog and folder chooser code all take that type instead of char. I could keep char and add named constants, but that still lets any char through, so a real enum class is the better choice. Where a letter is still useful, for example in trace or failure output, a small EditionCharacter(edition) function gives back 'E' or 'G'. The tests then keep printing the same marker they printed before.

In this help test file the work is mechanical but touches every call. SetUp writes the English and German pages through HelpFolder with the named editions. The Url helper builds its path the same way. Every HelpPageUrl call outside the installed-pages test, and every HelpViewer construction, uses Edition::kEnglish, except the German-label test, which uses Edition::kGerman. The installed-pages test loops over both enum values and keys its map by Edition, so QMap needs operator< on the enum. A scoped enum's built-in comparison should be enough for that. SCOPED_TRACE gets EditionCharacter(edition), because gtest has no ready way to print a custom enum as readable text. The HelpFolderTest cases for the share layout keep their expectations: English resolves to share/zelba/help/web, German resolves to share/zelba/help/de/web, and a help/web folder beside the binary still wins.

Other files follow the same pattern. The document test's MakeDocument takes an Edition with an English default. Its table of damaged-archive cases stores an Edition field, and its comparisons become edition == Edition::kEnglish. The copy progress dialog test loops over both editions, streams EditionCharacter into its failure messages, and calls CopyWithProgressDialog with the enum. The folder chooser's Show helper changes in the same way. Each of these test files includes the new edition header. The production headers for HelpViewer, HelpFolder, HelpPageUrl, CZelbaMakerDoc, CopyWithProgressDialog and CFolderChooserDlg also have to switch their parameters. Wherever the program decides its edition at start-up, it has to build the enum instead of a char, and that spot still needs a look.

There are a few edge cases. Code that branched on the letter may have had a fallback for unknown characters, and with a closed enum that fallback becomes dead or turns into a switch over two cases. String lookups that chose texts by edition must still produce the same German strings. The tests pin that down: "Vorwärts", "Inhalt", the "ZelbaMaker-Hilfe" title, "Abbrechen", and the German archive messages.

What the tests should hold is that behaviour is unchanged under the new type. Each named edition must resolve to the same folders and pages the letters did. The German viewer must refuse a page that exists only in English and fall back to its contents page. The anchors in both editions' installed pages must still match. The compiler itself now checks that no caller passes a raw letter.